The Options menu item does nothing today, so there is no way from inside the program to change the restore and minimize hotkeys, the masking, or whether the program starts at login. Choosing Options should open a dialog for these settings. Changes should take effect at once, and the hotkeys should keep working after they are changed.

Right now the OptionsMenu action has no handler in ConnectCommands. The hotkey path also gets in the way of any options dialog. RegisterHotkeys reads the two keys from settings into m_restoreKey and m_minimizeKey. The Pressed lambda forwards the key argument and drops the id, and HotkeyPressed compares that key against the two cached members. Once a dialog re-registers a hotkey with a new key, the cached values go stale, and the press is either ignored or sent to the wrong action. So I would rather dispatch on the registration id, kRestoreHotkeyId or kMinimizeHotkeyId. The ids stay fixed whatever key they hold, and the cached members can go. An id never changes meaning, so this is simpler than pushing fresh keys back into TMain.

Beyond that, I need to connect OptionsMenu to a new OptionsMenuClick. It hands the settings, the hotkeys, an autostart entry and a callback to ApplyMasking into the options command. The autostart entry belongs in MainWindowServices, and the test fixture has to build one pointing at a temp folder. A test should press each id after the key is changed and check that restore and minimize still fire correctly. The minimize id still has to be skipped when the window is already minimized.